On the label printing screen, margins too large for the printer's page are accepted today. The run stores them in the model's row and prints sheets with no label on them. A printer picked in the dialog can also have a smaller page than the current one. We want such margins refused with a warning that names the largest margin that would fit, and with nothing stored or printed. A job written to a PDF file should also tell the user which file it went to.

Right now IMPRIMIRCODBAR stores the margins through storeMargins before anything else happens but the empty-queue check. For "I" it then asks for the printer, builds a PagePrinter, draws the sheets, and checks only endDocument().sent. Nothing compares the left or top margin with the page. A margin that pushes every label off the page is saved into the CBA row, and a blank job still counts as sent. That is probably also why labels could leave the queue without having been drawn. The screen's own margin validation needs the same check. So I'll expose a marginTooLarge(side, cm, model, pageMm) that returns the warning text, or empty when the margin fits or the model is unknown, plus printablePageMm() for the current printer's page. The screen's marginFits can then name the side. The margin picture moves into the shared texts so the warning formats the largest margin the way the field does.

In the print path I'll check the current printer's page before storing, so a refusal saves nothing and returns a new MarginTooLarge result. A printer picked in the dialog can have a smaller page, so I check again after beginDocument. When endDocument reports a pdfPath, I'll show the "saved to file" message. Tests should cover a refused margin leaving both the queue and the CBA row untouched. They should also cover the chosen-printer refusal, the PDF message text, and the warning naming the left or top limit.